Today the command-line tool only knows `ls FILE`, which lists a compound file's streams with their sizes. Users also want `vornak-cli dump FILE` and `vornak-cli convert IN OUT` without starting the GUI. The usage text should list every command with its arguments, so a wrong argument count for a known command prints usage with exit status 2. When the library reports an error, the tool should print the library's own message on stderr and exit with status 1, instead of a message prefixed with the program name.

Right now `main` checks `argv[1]` against "ls" with an `argc == 3` test and calls a local `ListStreams` that opens a `CompoundFile` read-only and prints a size-and-name line per stream. Any `std::exception` is caught and printed as "vornak-cli: <what>" with status 1. Anything that does not match falls through to a hard-coded usage text. Adding dump and convert in the same style would mean more string compares, more argc checks and a usage text that drifts from the real commands.

I'll move the command bodies out of this file into a `cli/commands.h` unit that provides a `Command` (name, usage, run function) plus `CommandDump`, `CommandConvert` and `CommandLs`. Here I keep a constexpr table pairing each command with its argument count. `main` collects the arguments after the name into a vector of `string_view`, looks the name up in the table, and checks the count before it runs anything. `Usage` builds its lines from the same table, so the help cannot disagree with what is accepted. I narrow the catch to `vornak::Error` from `persist/errors.h` and print `what()` without a prefix. The library messages are written to stand alone, such as "Compound file %s is open read-only". Any other exception will now escape, which is deliberate, because those are programming errors. The old generic `kStreamReadError` message is no longer used, so I can drop it from the errors header. The readers that raised it probably need a look so they report something more specific.

Edge cases: with no command at all, an unknown name, or a known name with the wrong count, the tool prints usage and exits with 2. Tests should pin the exit codes 0, 1 and 2, the usage listing all three commands, and the exact stderr text for a library error.